The seeding tests check that the same seed gives the same world, but they do not check the order in which the random draws are consumed. A refactor could swap the order of chromosome draws, or the order of sample choice and position, and still pass. I want a test that pins the documented draw order, so that seeded worlds stay reproducible.

The documented order is as follows. A plant draws chrom1, then chrom2. An animal draws chrom1, chrom3, chrom2, then chrom4. A placed organism draws its sample entry, then x, then y. The existing seeding tests compare whole worlds across equal seeds, and that check is symmetric: swapping chrom2 and chrom3, or x and y, would go unnoticed. So I will replay the generator and compare each field with the draw that should produce it. After seedRandom(77), createPlants and createHerbivores fill PS and HS. I reseed with 77 to check PS[0]'s two words. Then I skip the plant draws with stateAfterDraws(77, 2 * kSeedSampleSize) and check HS[0]'s four words in their odd order.

For placement, I set Ppop to 1 so that matureSamples places a single plant. I seed 78, discard the first draw as the sample entry, and expect PL[0].x and PL[0].y to be the next two draws modulo kWorldSide. The chromosomes are compared as uint32_t(draw()), because draw probably returns a signed value. This test relies on createPlants drawing exactly 2 * kSeedSampleSize words before the herbivores begin; that is worth confirming.